Every test application in the mutex tests, and in several other suites, declares an overriding destructor whose only job is to call shutdown(). This repeated boilerplate is easy to forget when writing a new test app. Test apps should tear down correctly without each one hand-writing this destructor.

Right now BoardApp and LiarApp each define `~X() override { shutdown(); }`. The same pattern appears in the adctest BoardApp and in the device-module test apps BoardApp, ErrorApp, ScriptApp and LateApp, so I will drop it from all of them together. My premise is that the Application teardown path now stops the application by itself, which would make these destructors redundant. It might even make them harmful if shutdown ends up running twice. I still need to confirm that in the base class before relying on it.

The subtle case is destruction order. A derived destructor runs while members such as DeviceModule, the channels, `mutex`, `writer` and `liar` are still alive. Code in the base class runs only after those members are gone. So I need to check that module threads are stopped before any member they touch is destroyed, whether the harness or the framework stops them. The tests should pin down clean teardown without hangs or use-after-destroy crashes. That covers each app, including LiarApp with both `answer` values.